The grid gives callers no way to learn how much width its scrollable columns have to share, and no notice when that width changes as the window resizes. It also cannot say whether a cell's text is too wide for its column and gets cut off. Callers need both to size columns to the window and to show full text, for example in tooltips, where it is clipped.

Today FlexGrid exposes cellRect, CellWidth and CellHeight, but nothing about the space the columns fill together, and it emits no signal on resize. So a form that wants to stretch columns to the window has to reach into the view itself. I'll add cellsWidth, which returns m_view->viewport()->width(). The viewport already leaves out the frame and any vertical scroll bar. The header comment also says it leaves out the fixed column, which I should check against how the view is laid out. I'll also add a CellsResized signal that fires when that width changes. Its connection to the view's resize still has to be made elsewhere, probably in the event filter.

For textCut I measure the text with QFontMetrics. I use the cell's style font if one is set, make it bold when the style says bold, and otherwise use the view's font. I compare that against the cell's width less CellTextMargin on each side. An invalid cell or an empty cell returns false. The test should pin down several things. First, cellsWidth equals the viewport width. Second, it grows by 60 after a 60-pixel window resize, and the signal fires. Third, a long text in a narrow column counts as cut, while a one-letter text does not. Fourth, an empty cell is not cut. Fifth, widening the column clears the cut.